When a DXF drawing is damaged, the reader may leave objects out, or the file may be cut short so that everything past a point is lost. On saving, other objects still refer to those missing handles, and the saved file ends up with dangling references. A save should drop references to objects that no longer exist, the same way it drops references to erased objects. Otherwise the repaired drawing is still broken.

The per-file record keeps what a save needs to know about the file as it was read: version, codec, section ends, and the structure mends. It records nothing about objects the reader skipped, and nothing about whether the data stopped early. So the writer can only treat handles of erased stubs as gone. A reference to a record the loader left out, or to anything beyond a truncation, still looks valid. I'll add a set, leftOutHandles, which the loader fills from leaveOutRecord whenever the skipped record had a valid handle. I'll also add a cutShort flag for when the file can only be read up to eofAt. I'm recording the codePage as read alongside these, since the loader already tracks it.

I'd rather keep the facts on the file record and let the writer decide than try to strip references at load time. Other objects might have the same handle, and new objects may take it later. So the writer's check should still look the handle up and only treat it as gone when no stub with an object has it. For a cut file, every unresolved handle counts as gone. Handle 0 never does. The writer must also switch on its erased-reference path when either fact is set. Tests should cover a record left out with a live duplicate handle, a truncated file whose references point past the cut, and an intact file, whose output should not change.